The --json output of the settings command, like that of show, models, devices and decode, is built by hand with stream writes, separators and brackets. Each command repeats that work, and each can drift from the others in layout, escaping and handling of empty lists. All JSON documents should come from one shared path so they stay well-formed and consistent. A usage error should also be reported through the same channel the other commands use.

Today RunSettings writes the JSON text piece by piece. It opens with the model key and a "settings" array, puts ",\n  " or "\n  " before each element depending on the index, and calls the Json() string helper for each value. The aliases go through JsonList, and the measured letter and label pairs come from a nested loop that joins with ", ". Every command that emits JSON copies this bracket-and-comma logic. JsonList is being dropped from the shared helpers, so this file would no longer build as it is.

I plan to build a Json value in memory. Each setting becomes an object holding setting, values, caption (passed through Trimmed), aliases and measured, and measured is an array of letter and label objects. WriteJson then serialises the whole document onto io.out. That keeps the keys and their order the same and leaves layout and escaping to one place. A streaming writer fits decode, which emits as it goes, but settings has everything ready up front, so a single document is simpler. ModelOrUsage now takes the whole Io rather than io.err, probably so that a problem gets recorded as well as printed. A test should pin down the exact JSON for a model, including one with no settings, a setting with no aliases or no measured letters, and a caption that needs escaping. It should also check that an unknown key still returns kUsage.